The exit-backup benchmark times a single backup of a large encrypted database against a fixed 2-second target. That number depends heavily on the machine and its disk, so it cannot tell whether the backup is slow in itself or the disk is slow.

The benchmark should also time a plain copy of the same file, once with a sync to disk and once without. It should then report the backup's time as a ratio to the synced copy, with a target of at most 3 times. The backup call must also keep building now that backups are the database's own pages and no longer take a password or key cost.

Right now `main` fills the database and runs `BackupDatabase` once, passing `kBenchPassword` and `db::kStandardKeyCost`. It times that one call with a `QElapsedTimer` and prints the milliseconds next to the 2000 ms target. The backup is moving from re-encrypting through SQLite's backup API to copying the file's own pages, read through the open connection. `Connection::backupTo` no longer takes a password or key cost, so the benchmark's call to `BackupDatabase` has to drop those arguments too. I still need to check that `BackupDatabase` in the maintenance code really takes just the connection and the target now.

The bigger gap is what the number means. Since the backup is now essentially a byte copy plus a check, the honest yardstick is a plain copy of the same file on the same disk. I want a small `plainCopy` helper for this. It removes the target, copies in 1 MiB chunks with an unbuffered `QFile`, and optionally calls `fsync` on the handle. The synced variant is the fair comparison, because a backup that replaces the day's file presumably has to reach the disk before it counts; that is worth confirming in the backup path. The unsynced time is printed as well, as context for how much of the cost is the sync. The target is 3 times the synced copy, which leaves room for opening the copy with the key, the quick check and the table comparison.

Why not just time each operation once? The first run reads the database cold and later ones hit the page cache. A single backup run after a plain copy would get an unfair advantage, and the reverse order would be unfair the other way. So I run three rounds, alternating copy, synced copy and backup within each round, and keep the minimum of each. That way all three see the cache the same way, and the minimum strips out scheduling noise. The `backup` helper wraps the call so that every round times exactly the same thing, including replacing the previous round's `backup.bak`.

On edge cases: the timer starts before `QFile::remove`, so the copy also pays for deleting the previous copy, much as the backup pays for replacing its target. Any open, write or sync failure goes to `qFatal`, because a benchmark that carried on after failing would report a meaningless ratio. Both ratios divide by minimums taken from real runs, so they are never zero. The `fsync` call needs `<unistd.h>`, and the minimums need `<algorithm>`.

This is a measurement program, not a test, so correctness belongs in the maintenance tests. Those should pin down that the backup is byte-identical to the database, that it opens under the key the connection used whatever the settings file says later, that it is one consistent state under a concurrent writer, that it carries the WAL log, and that a copy cut short leaves the last good backup in place. The benchmark only needs to print the size, the three timings and both ratios.